The rules of the Menu items window live only inside the window itself. These rules cover switching a generated item or submenu off for the chosen profile or for every profile, switching it back on, switching own items, and adding, replacing, moving and removing own items. None of this can be checked without driving the window, and the cases are easy to get wrong, such as an item of a submenu or other profiles' choices. The menu listing also only says whether an item is one of the operator's own, not which one. The rules should be plain, checkable behaviour, and the listing should say which own item each entry is.

Today MenuItemsForm keeps private switchOff, switchOn and switchOwnItem members along with a vector of Row entries and a map of submenus built while the tree fills. Moving an own item works through neighbourOfSelected, which hands back a Row pointer. The listing's MenuItem marks an own item only with a bool `own`, so the form has to recover which entry of changes_.ownItems a row stands for by other means. The rules that decide how itemsOff and each own item's ProfileChoice change are therefore bound to Qt widgets, and the test file can only reach them indirectly through the listing and the generated block.

I want the rules on MenuChanges itself, next to the data they edit, so the form only translates clicks into calls. A SwitchScope enum says whether switching off applies to this profile or to every profile. switchOff, switchOn and switchOwnItem take the edited profile, and where a removal needs it, the names of every profile. That name list matters because ProfileChoice{} means "every profile". Removing Owner from it has to become the explicit rest, here Operator and Regular, and that is only possible with the full list at hand. The own-item edits (add returning the new index, replace, trade, remove) become index operations, and MenuItem carries an optional ownItem index instead of the bool. The form can also hold a separate tree object instead of rows and submenu maps. I could have left the logic in the form and tested the form, but that keeps every case behind a widget and makes this table-style testing impractical.

The cases I care about for generated items follow. Switching off here adds the profile to an existing entry or creates one naming just this profile. Switching off everywhere resets the entry to every profile. Switching on has to work in both directions of coverage. If a parent submenu is off, switching on an item inside it removes this profile from the parent's entry. If an item inside is off, switching on the submenu clears that too. identityCovers checks for a backslash boundary, so "wUserControl\wKenny" does not touch "wUserControl\wKennylize". An entry for other profiles only stays as it is. An entry whose choice becomes none is dropped from itemsOff entirely.

For own items, switching on only adds this profile, even when the scope says every profile. Switching off here removes the profile, expanding "every" through the list. When the profile was the only name, the result is the "none" choice. Switching off everywhere sets none directly. A second own item must stay untouched in every case, which guards against an index slip.

The existing listing tests need updating. The one about a refused own item should now also check that the refused entry has ownItem 0, and check the last entry by ownItem 1 rather than by its identity string. The test that finds the own entry should search on ownItem having a value. The form's header and source also have to follow: selectedOwnItem and neighbourOfSelected return indices, there is a switchScope helper, and the include list shrinks. Those edits still need a careful look against the form's source.

The tests should pin the generated-item table above with each case named in the failure message, the own-item table with the starting choice printed, and a sequence of add, replace, trade and remove. That sequence confirms the returned indices run 0, 1, 2 and that the final order comes out as C then B2.